Every fuzz harness defines its own identical helper that returns a static fuzz::ScratchBase, so the same accessor is copied from file to file. The harnesses should share one accessor from the fuzz support code. That way the copies cannot drift apart and new harnesses do not need another one.

This harness, like the stampctl config harness, has its own file-local scratch() function. It holds a function-local static fuzz::ScratchBase and hands back a reference. LLVMFuzzerTestOneInput calls it and then calls nextRun() on it. The two bodies are byte-for-byte the same. The cause is plain duplication: a helper that belongs beside ScratchBase ended up copied into each harness. I am putting a single fuzz::scratch() next to ScratchBase and deleting the local copies. I am not turning ScratchBase into a global object. A function-local static is built on first use, so its start-up order is not a concern.

Each harness process gets its own instance either way, because every fuzzer is its own binary. Behaviour should not change. The shared definition has to sit in a source or inline header that every harness links, or it will fail to link or be defined twice. Other harnesses that still have a local scratch() need the same edit. If they kept it, the unqualified name would probably be ambiguous or shadow the shared one. A test only needs to show that repeated calls return the same object and that nextRun() still runs once per input.